The view tests are padded with a repeated two-step pattern. A test creates a view with View::create, binds it to a local, and on a later line attaches it to a parent with addSubview. Sometimes the attach sits several lines below the creation and out of order with other setup. This makes the tests longer and harder to scan, and it hides which view belongs under which parent. Each child should be created and placed under its parent in one statement that still yields a typed handle for later assertions. The tests should keep checking exactly the same behaviour as before.

Today almost every test in this file that builds a hierarchy does it in two moves. It first creates a view with View::create or View::create<RecordingView> and stores the shared pointer. Then, separately, it calls addSubview on the parent. In the appearance test, middle and leaf are both created first, then leaf is added to middle and middle to root, so the reader has to reassemble the tree from the order of the calls. The window-coordinates test does the same with flipped and inner. The constraint tests repeat the pattern for child, centred and sibling. None of this is wrong, but the tree shape is spread across lines that carry no information beyond "this goes there".

I want a small local helper that takes the parent by reference and the new view as a shared_ptr, calls parent.addSubview(view), and returns the same pointer. It has to be a template over the view type. Otherwise a RecordingView would come back as a plain View pointer, and tests like the window-coordinates one need the derived type to set flipped, the moves test needs it to read moves, and the appearance test uses the RecordingView type for middle and leaf. A helper that returned View would force casts. I considered adding a method to View itself, but that changes the production interface for a test convenience, so a free function in the test file is the right scope. Taking the parent as View& rather than a shared_ptr lets call sites write add(*root, ...) whether the parent is a View or a RecordingView.

Order of side effects matters in a few places, and I must not change it. In the appearance test the original adds leaf to middle before middle joins root. With the helper, middle is added to root first and leaf then to middle, so the final tree is the same and the assertions only run afterwards. In the moves test the expectation that view->moves equals "will join", "had none" right after the first add depends only on that single addSubview, which the helper performs unchanged. In the layout-pass test the child is added to parent before layoutSubtreeIfNeeded, as before. In the flipped test, flipped->flipped = true now runs after flipped is already under root but still before inner is added and before any conversion is checked. I should probably check that RecordingView's flipped is read lazily, but no assertion comes between, so the outcome should not differ.

The helper only touches successful adds. The calls that test failures, such as adding a view to itself, adding a parent beneath its child, or passing nullptr, must keep calling addSubview directly inside EXPECT_THROW. Routing them through the helper would muddy what is being thrown from. Calls that move an existing view, like second->addSubview(view), also stay direct, since the helper is for create-and-place, not re-parenting.

The layer tests in the neighbouring file are being tidied in the same spirit. There, paired make_shared declarations are folded onto one line. I leave their add calls alone because addSublayer is not what I'm wrapping here.

No new test is needed. The point is that every existing assertion passes untouched, which shows the rewrite is behaviour-preserving. What the suite should still pin down is the ordering-sensitive parts: the move hook sequence on first attach, the single layout on the first pass, and the window conversion through the flipped view.